A configuration's state (pending, succeeded, kept, failed, interrupted, stale) is set by direct assignment in many places in the batch runner, so nothing says which changes are legal. A later step can quietly overwrite a failed, interrupted or stale result, or make a move that makes no sense. I want one place that defines the allowed state changes and refuses the others, and that a test can check state by state.

Today the runner assigns State values wherever something happens. `end_run` picks succeeded, interrupted or failed. `fail_unrun`, `launch_run` and `start_nothing` set failed. `hand_over_flushed` sets failed when a sync fails. `note_missing_numbers` and `finish_analysis` set stale. The constructor sets kept when a results file already exists. Each of these sites knows only its own case, so nothing stops a failed or stale configuration from being moved again. I will name what happens as an Event and add `move_on(Outcome&, Event)`. It sets the new state and returns true, or returns false and leaves the state alone when the event does not apply. I will write the rules as a small constexpr table: each event has a bitmask of the states it can come from and the one state it leads to. A switch for each event, or a full state-by-event matrix, would spread the rules out or make them harder to read. The bitmask is fine because there are only six states.

The runner sites must all call `move_on`. `cannot_run` only applies from pending. `fail_unrun` resets the outcome first, so it should be pending there. The else branch in `start_nothing` and the one in `launch_run` still need a look to confirm the outcome is pending at that point. `not_on_disk` needs succeeded or kept. The callers ignore the return value for now. A test should go through every state with every event and pin down three things: failed, interrupted and stale never move; run endings apply only to pending; checks apply only to pending, fitted or kept configurations.